The data-driven table of value conversion cases has grown rows that repeat what neighbouring rows already check: a plain zero integer, a very large finite double, and a one-byte binary blob. They add noise to the table and its output without pinning down any distinct behaviour. The table should keep only cases that each cover something the others do not, with expected results unchanged.

Each row gives an input QVariant, whether it counts as boolean true, its integer conversion (or none), and its double conversion (or none). "integer zero" expects false, i(0) and 0.0, which is the same expected triple as "bool false", and "negative zero" also checks the zero-to-integer path. "huge double" at 1e300 expects no integer and the same value back; "infinity", "NaN" and "largest integer" already cover non-representable and boundary values. "data" with QByteArray("1") expects none for both conversions, like "empty data", "2 MB binary data" and "numeric text", which already shows that digit content does not make something numeric. So I drop those three rows and leave the rest of the table as it is.

I am not adding new rows or changing any expected value; the test function consuming these columns stays the same. The remaining rows must still cover true and false booleans, positive, negative and extreme integers, signed zero, infinity, NaN, several kinds of text and binary data, so the suite still guards zero, overflow and non-numeric blobs. It probably makes sense to check whether any other test or comment refers to these row names, since QTest prints them in its output.